Negative lap times come out wrong in the laps file and in printed reports. A lap of -0.5 s is written as "-1'59''50", which reads as almost two minutes. The split times report also formats its times with separate rounding code of its own. Every lap and split time should show a plain sign followed by its size, and should be rounded the same way everywhere, so that reports and saved files agree.

Right now lapTimeText floors the time to hundredths. Before flooring it adds HundredthMargin, so that a sum like 94.29999999999997 still counts as 94.30. It then splits the result with floor division for both seconds and minutes. For a negative time this spreads the sign across all the fields: -0.5 s gives hundredths -50, whole seconds -1, fraction 50, minutes -1 and seconds 59. The printed text is "-1'59''50", which is nonsense. The split report's splitTimeText does the same job a different way. It truncates toward zero, uses a 1e-7 margin and a double-quote mark. So a lap and its splits could disagree by a hundredth.

I will move the arithmetic into one shared routine, lapTimeOf in files/timetext.h. It returns the sign separately, plus the minutes, seconds and hundredths of the magnitude. lapTimeText then only puts a "-" in front when the time is negative. This is better than patching the floor-division branches, because the split report can call the same routine through timeText, and splitTimeText and its local margin can go.

The split report's expected texts change. They now show two-digit seconds, as in "1'06\"90", and its tests need updating to match. I also still need to check how lapTimeOf pads its fields.

Tests should pin these cases:
- 94.3 reads 94.30, not 94.29.
- 66.6 keeps its 60 hundredths.
- A negative time gives a leading sign with the magnitude's fields, not borrowed minutes.
- Zero formats cleanly.